Merging the environment for a child process copies every variable into a new string, and it runs on the dispatch path with the whole environment. Each allocation can cost a fresh heap page and a page fault at start. The merge should return the winning entries themselves, with no per-variable copies.

Today `MergeEnv` takes `base` by value as `std::vector<std::string>` and returns a new vector of strings. So every winning entry ends up as an owned string. `stable_sort` may also grab its own buffer. I will make both inputs spans of `std::string_view` and return views of the winning entries. That leaves three allocations in all: the names, the order and the winner slots. Swapping `stable_sort` for `std::sort` with a tie-break on position keeps equal names in order without that extra buffer. It also means the name compare must return a three-way result rather than a less-than. The catch is lifetime: the result lives only as long as the inputs, so the header comment has to say so.

The callers change with it. On POSIX the merged views can feed posix_spawn directly. Each view is a whole original entry, so it still ends in its NUL. On Windows the block is built from `Environ()` merged with the extras. The test should keep the existing expected merges. It should also check that every returned view's `data()` points at one of the given entries, proving nothing was copied.